The SigMF writer works out the mode a new file should get, which is 0666 less the umask, using its own private helper that reads the mask from /proc/self/status. Other code that creates files needs the same answer. Every writer that makes new files should get their mode from one shared place, so all of them agree.

Right now CreateTemporary makes a hidden temporary file beside the target and fchmods it to 0666 & ~CreationMask(). CreationMask is a static helper in this file. It scans /proc/self/status for the "Umask:" line, parses it as octal, and falls back to 022 when the line is missing. It reads the mask instead of calling umask because setting the mask to read it back would, for that moment, widen the modes of files that other threads create. That reasoning is not specific to this writer, so I am moving the whole calculation, mask and 0666 together, into a shared NewFileMode() in link/new_file_mode.h. That is better than only exporting CreationMask, because then callers cannot get the 0666 part wrong.

This file then includes the new header, drops its own helper, and calls fchmod(fd, NewFileMode()). The error handling around the fchmod call does not change. The new unit needs a source file and a build entry, and other places that create files probably deserve a look to see if they should use it too. A test should check that NewFileMode() matches 0666 & ~umask under a known mask such as 027, and that a file written this way ends up with that mode.